When a match is won, the victory banner glows until it is dismissed, and the match is then over. A player who lost, especially to a careless last move, has no way back from that screen, even though take-back works during play. I want U or Ctrl+Z at the victory glow to take the last exchange back and return to the match as it stood before the losing move, with the match music and the fighters in stance. This only applies when the match could take that move back anyway.

In both places where `run_match_loop` finds a winner, it calls `end_match` straight away, then `play_victory(m.winner)`, and returns the outcome. One place is after an ordinary move whose result is 0. The other is after the board is redrawn inside the earlier branch. Because `end_match` runs first, the sources' `match_ended` hooks fire before the glow. Nothing that happens at the glow can change the result, so a take-back there has nowhere to go.

I'll put both sites through one helper, `finish_won_match`. It works on a copy of the state and calls `take_back_to_turn` on that copy, which tells me whether a take-back is possible and gives me the state to return to. I don't want to undo the live match before knowing the player's choice. The helper clears the board marks, hides the band over the match, and passes that flag to `play_victory`. If the glow ends normally, it returns true and the caller then calls `end_match`. If the glow asks for a take-back, it swaps in the copy and resets `winner` to 0. It then restores what the victory sequence replaced: `install_cycle254`, the looping `MATCH_MUSIC`, the marks, the whole board, and `tell_moves_changed`, so the sources see the new position. The loop then simply continues. This reverses the old order: `match_ended` now fires only once the match is really over, which is necessary because the match may not end after all. Any source that relied on the old timing probably needs a look.

The key handling sits in `glow_key_pressed`. U, or Ctrl+Z without Shift, counts only when `may_take_back` is set; otherwise it is ignored. In a replay, Q still ends the glow first. Tests should pin down several things. After U, the board, turn and marks match the position before the losing move, and `winner` is 0. Ctrl+Shift+Z does nothing. U is ignored where no take-back is possible. `match_ended` fires exactly once, after the glow has been dismissed.